Describing a stored value drags along a scratch decimal expansion that every caller has to create and pass in. The exact digits are then held twice, once in that scratch and once as the exact text. Each format slot of a report also carries its own copy of the smallest ulp (16,494 digits in quad). A fresh report writes it again, and a refusal has to carry it across. The aim is to keep each long digit string once, write the smallest ulp once per thread and format, and let report writers learn how much text a report holds so they can reserve room for it.

Right now `DescribeStoredValue` takes a `DecimalExpansion& digits`. It fills that expansion and then copies it into `out.Exact`. `ReportRounded` keeps the same expansion alive so that `DescribeError`, `WriteError` and `MeasureFarError` can measure the error against it. Every caller has to declare one: `ReportPattern`, `ReportRounded`, and the stored-input path that describes the source format again. For a value with tens of thousands of digits, the Integer and Fraction strings and the exact text each hold the full digit run at the same time. The comment already says the error is measured against the expansion the exact text is written from. The exact text is therefore enough on its own.

My plan is to measure against the exact text itself. The error code only needs the integer and fraction parts as views. Splitting `out.Exact` at its optional leading minus and its decimal point gives exactly those. So the error functions take a `DecimalParts` by value, and `ReportRounded` passes `PlainParts(out.Exact)`. The views stay valid for the whole call because nothing rewrites `out.Exact` during it. Exact is written whenever Exact, Error or RelativeError is requested, and error work needs one of the last two, so the string is always present when it is read. `MagnitudeDifference` no longer builds a "+int,frac" copy of the stored value. Instead it splits the typed magnitude the same way and subtracts the two magnitudes. `WritePlainDecimal` and `WritePowerOfTwo` lose their scratch argument too.

The smallest ulp is the second duplication. `FormatReport::SmallestUlp` lives per slot. It gets cleared when a slot switches format, and `DescribeRefusal` has to move it out and back in. A new `InputReport` starts empty and writes the 16,494 digits again. I could keep the per-slot member and try harder to reuse reports, but that pushes the burden onto every caller. A `thread_local` map keyed by the format pointer fills each entry once, needs no locking, and stays small because there are only a few formats. The key is probably stable because formats are likely long-lived objects, and I need to confirm that. An empty entry means "not yet written", which works because a written power of two is never empty. `DescribeUlp` then assigns from the cached string, `DescribeRefusal` becomes a plain reset, and the member and the `ExactExpansion.h` include go away from the header.

Writers that serialize a report can now get a total length for the long texts: exact decimal, exact binary, ulp, error, and both kinds of refusal. With that number they can reserve space once instead of growing the buffer repeatedly. Adding it up is cheap and depends on nothing but the report itself.

Some edge cases need care in `PlainParts`. A negative value must have its minus stripped, an integer with no point must get an empty fraction, and "-0" must come out as an integer part of "0". `Ends` builds its joined string from views now, so that needs a check. Any header or caller that still names `DecimalExpansion` in these signatures must be updated, including the far-error header, which now uses the subtraction header.

Tests should confirm that Error and RelativeError texts are unchanged for positive, negative, integral and subnormal results, including far typed values. They should check that a zero or subnormal reports 2^MinQuantumExponent as its ulp. They should cover a slot that first serves one format and then another, and a refusal followed by a subnormal in the same slot, checking both ulps. Finally, `LongTextLength` should equal the sum of the text sizes the report holds.